The game cannot be followed with a screen reader. A blind or low-vision player hears nothing when a card is turned, when a pair is taken, when a turn is missed and play passes to someone else, or when a new game starts and the whole board and score list are reset. These moments are only drawn on screen. Readers should be told when a cell's card or state changes and should get a short sentence for each event: the turned card and its place, the pair and the taker's new count, and whose turn it is after a miss. They should also learn when the board and scores have been laid out afresh.

Today the turn controller reports each move in two ways. It repaints, either through InvalidateRect on the two picked cards or Invalidate on the whole frame, and it calls the game observer through OnFlip, OnMiss and the pair callback. Neither way reaches an accessibility client. The window layer now has NotifyWinEvent and per-child accessible names, and the board declares a Say method that records a Saying as facts rather than text. So my work here is to call these at the points where the game state actually changes.

In TurnCard, after the observer has heard of the flip, I notify that the cell changed and say a Flip with its column, row and card. In ResolvePicks I build the Saying inside each branch. The Pair is built after AwardPair, so the count from scoreFrame->CardsOf(currentPlayer) already includes the new pair. The Miss is built after NextTurn, so it names the player who moves next and not the one who missed. I could keep the sentence on the observer side, but the header says the board keeps its last saying as facts and words it only when a reader asks. Passing a struct therefore costs nothing in a game no one listens to.

The tricky part is ordering when cards remain. firstPickColumn and secondPickColumn are reset to -1 before input comes back, and the cell names are probably worked out from that state. So I copy the two columns first, reset the picks, set inputEnabled, and only then notify both cells and Say. A reader that asks on the event then sees the finished state and never a pick index of -1. The rows are not reset, so I can use them directly. When the board is empty I skip the cell notices, because NewGame rebuilds everything anyway. I Say the pair or miss before ShowWinners, which probably adds its own winners saying afterwards, so the last thing said stays right. NewGame sends EVENT_OBJECT_REORDER for both the score frame and the board, because all the children change at once. The score frame does the same in SetupOrder.

Tests should check several things: a flip leaves a Flip saying with the right cell and card, and the cell gets a name-change notice; a matched pair reports the taker's count after the award; a miss reports the next player; after resolution the two notified cells are the old pick positions and not -1; and a new game sends a reorder on both windows.